The ECU simulator and the headless logger each carry their own copy of the demo-ECU start-up: pick the scenario, load a replay log, refuse a bad log, report unreplayed columns. I want both programs to share one behaviour, so they can't drift apart in defaults, error text or reporting.

In the simulator's Start, I check the ECU type and call SetEcuType and SetRoadTestGear. Then I call SetScenario with options.Scenario. If a replay file is given, I call LoadReplay, throw Exception with "cannot replay %1: %2" when it fails, and print any NotReplayed columns to stderr. The logger's OpenLink does almost the same thing, but it defaults the scenario to scDrive and reports through Print(Err). Both copies must be kept in step by hand. So I'm putting one entry point on TFakeEcu. It takes an ECU type, where -1 leaves it alone, an optional scenario that defaults to the drive cycle, and a replay file. It throws the same Exception on a bad log and returns the unreplayed columns.

Returning the list, rather than printing inside TFakeEcu, lets each program keep its own output channel and prefix. The simulator passes -1 because it has already set the validated type itself. As before, the scenario is set before the replay is loaded, and a refused log still raises. Tests should cover three things: an unreadable replay file gives the "cannot replay" error, unreplayed columns reach stderr with the "quillon-ecu-sim: not replayed:" prefix, and the scenario choice still takes effect.